The preview ignores Spine two-colour tint: slots with a dark colour paint as if it were black, so characters that use tint black look wrong. The runtime plugin interface needs an optional way to report each draw command's dark colour. The test plugin must support it too, so the host's handling of it can be exercised.

The test plugin is one source built at several levels. Level 4 is "everything": skin choice and framing, via kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds inside the top level's block. The real interface is gaining a seventeenth export, an optional one, for a draw command's dark colour. It returns 0x00RRGGBB and fails for an index without a command. So the full-featured test plugin has to export it as well, or the host's new path can't be tested. I'll add kvxRuntimeGetDrawCommandDarkColor in the same level-4 block, after GetAnimationBounds. The header comment will then list dark colours as part of "everything", and lower levels such as "drawing" will still lack it.

Like the other exports, it records Call::GetDrawCommandDarkColor with the context and index, so tests can check call order. It returns 1 when the index is at or past kMaxCommands, or when that command's failDarkColor is set. Otherwise it writes the command's darkColor unchanged. I deliberately don't mask the top byte here: a test feeds 0xFF000080 to check that the host clears it. Tests should pin down three things. The dark-colour call follows each GetDrawCommand. A plugin without the export gives black. A failed call discards the frame with the invalid draw command error.